The key-value lookup helper is written twice: once privately for the numeric dictionary lookups and once privately in the reference-array code. The copies disagree when only white space follows the key. I want one shared lookup with a single, documented end-of-input behaviour.

Today `value_after_key` lives in an anonymous namespace. It returns the index after the key with white space skipped, and that index can equal `s.size()`. The reference-array code has its own private `value_start_after_key`, which returns npos in that case. Both `parse_ref_array_after_key` and `get_array_text_after_key` rely on that, because they read `dict[pos]` right after a single npos check. Keeping two helpers invites drift. I make one of them public and declare it in the header. Its contract is npos when the key is absent or only white space follows it, so every caller can index `s[pos]` after one npos check. Adopting the looser `s.size()` contract instead would force bounds checks back into the array callers.

The numeric finders, such as `find_int_after_key`, now get npos where they used to get `s.size()`. They already handle npos for a missing key, but I still need to confirm their end-of-string paths still fall back to defaults. Tests should cover a key at the very end, a key followed only by spaces, a missing key, and a normal `[` value.